When the communication tab receives rows whose total is unknown, the progress bar only spins as a busy indicator. The user has no idea how many rows have already arrived. They should see a running count of rows done next to the bar, formatted for Brazilian Portuguese.

Right now mostrarContagem has two paths. When the expected count is known, m_barra gets a range and value and the format "%v / %m". When it is not known, the range is set to 0, 0, which gives a busy bar and discards the feitas value entirely. The bar is hidden in two places: when a new log step arrives in adicionarRegistro, and when the run finishes in terminou. I'll put a label beside the bar in a horizontal layout, with the bar stretching, and show "N linhas" there only in the unknown-total path. The number is formatted with a pt-BR QLocale so it gets thousands separators. I'm keeping the busy bar rather than faking a range from the count, because a made-up range would suggest progress toward a total that doesn't exist.

Edge cases. When a step does know its total, the label has to be hidden, or a stale count stays on screen. Both places that hide the bar now also have to hide the label, so I'll fold that into one esconderContagem helper. The header then needs the new member, a QLabel forward declaration and the new method. The source file needs to include QLabel and QLocale. A test should check three things: the label shows the formatted count while the total is unknown, it hides once the total is known, and it disappears after a new log entry or when the run ends.